The plan runner and the plan builder each keep their own idea of how many arguments a planned function call may have. The builder refuses calls with more than its own limit, and the runner copies arguments into a fixed array sized with a bare 4. If someone raises one limit, the other is left behind and the runner overruns its array. There is also a repeated block that evaluates "operand, operand, operator" without the stack, written out twice in the runner. This should have one shared limit and one shared evaluation, with no change in behaviour.

Today `plan_function_call` in the runner declares `Value args[4]` and fills it with `in.args` values popped from the stack. That is only correct because the builder separately refuses functions whose `arg_count` exceeds its own file-local `kMaxCallArgs`, which also happens to be 4. Nothing ties the two numbers together. I move the limit into the shared plan header next to `kMaxPlanSteps` and `kMaxPlanStack`, calling it `kMaxPlanCallArgs`. The builder then checks against it and the runner sizes its array with it, so they cannot drift apart. The builder's private constant goes away. Its `is_operand` helper also comes out of the anonymous namespace near the end of the file and moves up beside the other helpers, probably so code earlier in the builder can use it.

The second problem is repetition. `plan_binary_condition` skips the callee at `code[0]`, then runs two `plan_operand` calls and a `plan_operator` call on the next three instructions. The binary path in `run_planned_step` runs the same three steps starting at `code[0]`. I factor the three steps into one always-inline `plan_binary(code, slots, result)`. The condition version calls it at `step->code + 1` after `plan_callee`. The statement version calls it at `step->code` and keeps its extra `plan_no_operator(code[3])` check when `step->count == 4`. The short-circuit order has to stay the same, because each helper can fail and hand the statement back to the walker. `result` is also the left operand and is written in place, which matches what the old code did with `condition` and `number`.

Nothing observable should change, so tests should show that behaviour is unchanged. They should cover calls with zero up to four arguments being planned, a five-argument function falling back to the walker, and both binary conditions like `either n < 2` and plain binary statements giving the same results as before.